When a column sum meets a cell whose output lists no figures, that cell's value is not clearly defined. It should count as the number its text starts with, in exact decimal units, or as nothing when there is no leading number.

Column sums already produce plain decimal totals with no exponent and no float noise, as the existing sumColTotalIsPlainDecimal test expects. What is missing is a clear rule for a cell whose output lists no figures. I want a small, testable helper on ColumnSum that takes a string and returns an optional Money. It should skip leading spaces, accept an optional minus sign, digits, and a fractional part, and stop at the first character that does not fit. Going through a general float parser instead would read "1e5" as a hundred thousand and would bring back the float error the totals avoid.

The test should pin each edge. "12.5 abc" gives 125000 units and "  -3" gives -30000, so one unit is a ten-thousandth. ".5x" has no integer digits and gives 5000. "1e5" stops before the e and gives 10000. "2.00005" has one digit past the four kept places and rounds up to 20001. "abc" and the empty string give no value. How the sum itself calls the helper still needs wiring and a look.